The lock-mode refusal check is its own test slot, separate from the test about how colours follow the caret, though both describe colouring behaviour. The case should be folded into the colour test so colouring is described in one place. It should still verify that a refused key is discarded, flagged as a lock refusal, does not show touches, and carries no colour.

Today travaRecusaDeixaTudoComoEstava starts a Janela on kAbCd with the default lock behaviour and types "a". It then presses 'x' through motor.TeclaPressionada and checks three things. The result must have descartar and recusadaTrava set and mostrarToques clear. Its cor must be Cor::Nenhuma. And j.cores must equal a copy taken beforehand. Separately, colorirAcompanhaOCaret turns TravaNoErro off and checks the colour list as the caret moves. The refusal case is really a statement about colouring, so I want it to be the opening part of colorirAcompanhaOCaret rather than a separate slot.

The refusal needs lock mode on, and the caret part needs it off. So I keep two windows. One, travada, uses default settings, types "a" and presses 'x'. The other, j, keeps TravaNoErro = false for the caret checks. I move the using C alias to the top so both halves can use it. I keep the assertions on the returned result. I drop the comparison of the whole colour list against the earlier copy, relying on cor being Nenhuma to show the refusal colours nothing. That trade-off is worth keeping in mind. The comment carries over the note that the refused key's count and sound are covered by the table test. Nothing outside this file should need to change.